The search and changes-only filter over the catalogue is tied to the concrete catalogue class. It reaches into it through its own accessors instead of treating it as an item model. It should work on any item model that offers the catalogue's rows through the catalogue's roles, so that it can be built and tested against something other than the full catalogue.

Today AppexFilter takes an Appexer pointer, keeps it as m_appexer, and calls changeAt, recordAt and recordKey by row number. It does this in filterAcceptsRow, in searchMatches and in buildIndex. That couples the proxy to one class, although it already sets the catalogue as its source model. I want it to read the source only as a view would: through sourceModel(), taking an index for column 0 and asking for ChangeRole, RecordRole and KeyRole. The constructor then takes a QAbstractItemModel, and the forward declaration and the member pointer go away. searchMatches takes the QModelIndex that filterAcceptsRow already built, instead of a row number.

One cost is that buildIndex can no longer hand the index a lazy accessor returning references. It has to copy each record out of its role into an AppexList, reserved to the row count, and collect keys in the same pass. Appex has to travel in a QVariant, so it probably needs to be a registered metatype; that still needs a look. The key comes back through toLongLong, and a source model missing KeyRole would probably give 0, which is worth guarding against. A test should build the filter over a plain model with these roles and check several things: the changes-only rows, matching with and without the index, and that a reset clears the index.